The benchmark that measures how fast a new OpenCode message shows up no longer matches how OpenCode sessions are found. Each OpenCode process is now tied to its session only by what the app's plugin inside OpenCode writes for it. The benchmark still hands the source a made-up pid and no state folder, so it cannot resolve the live session. It should keep timing the real path from the database write to the displayed message.

BM_NewMessageShows builds an OpenCodeSessionSource from just a clock and the home path, and snapshots a LiveProcess with the invented pid 4242 in kLiveFolder. That worked while the source could pick the session from the folder. Now a session belongs to a process only when a state file from the plugin names it. That file holds the pid, the process start time and the session id, so a fake pid has no start time and no file. I give the source a state folder (h.path + "/.wenlow") as its third argument. The process is the benchmark itself, via ::getpid(). After the setup that reads the live session out of the database, I write oc-<pid>.json into that folder, filling proc_start from processStartTime, which needs the process_discovery header.

I could spawn a sleep child, as the monitor benchmark fixture now does with QProcess. But the benchmark already lives for the whole run, so its own pid is simpler and needs no cleanup. The file is truncated on write, so a kept home from an earlier run does not leave stale content. If processStartTime returns nothing, the file says 0 and the session would probably not match. That should not happen for the running process. The measurement loop itself stays unchanged. What matters is that the benchmark still resolves and shows the streamed session, now through the plugin's state file.